Furigana readings drawn above kanji use the face's ordinary kana glyphs, even when the face provides forms designed for ruby. Small kana set this way read worse than they should. Readings should use a face's ruby forms where it has them and fall back to the usual glyphs where it does not.

Today drawReadings sets the font height for the furigana, loops over the reading periods and spans, and draws each reading's kana with whatever glyphs the face gives by default. Afterwards it resets the height to g.GlyphHeight. Faces such as Klee One ship OpenType `ruby` alternates that are drawn to stay legible at small sizes, and nothing asks for them. The surface state is the natural place for this, next to the outline and fallback settings. So I am adding a ruby-forms flag to the surface state and the drawing surface, and I turn it on before the reading loop and off again before the font height is restored. Doing it per call in drawReadings keeps the main text unaffected, and the reading code does not need to know which faces have the feature.

The surface side has to look up the `ruby` substitution much as it already looks up vertical forms. That probably means generalising the vertical-glyph lookup into one that takes a feature. It also needs to work for vertical faces, for characters handled by the fallback face, and it must draw the usual glyph when a face has no ruby form. Tests should pin these cases down. Klee One kana should get their own form both horizontally and vertically. IPAMincho and IPAGothic should keep their usual glyphs. A kanji Klee One lacks should come from the fallback's usual glyph. The stroke-order face falling back to the textbook face should get Klee One's form of っ. The flag should also be checked to actually change the rendered pixels.